When the player loads a coaster saved in another level, the game sets that level up and builds the saved track there. Ctrl+Z does not take them back to the level and track they had before, so the load cannot be undone. Undo should return to the previous level, block set and track. Redo should load the other level again. Loads that are refused, such as damaged files or missing pieces, should add nothing to the history.

Today readCoaster keeps the player's track as a CoasterFile, and only so it can be put back when the new level cannot be set up or its block set lacks a piece. The history lives inside each TrackEditor. A load from another level rebuilds the level and puts in a new editor, so the old history is lost, and the editor's snapshots carry no level to return to. My plan has four parts. The history becomes one object shared by the editors of a single visit to the building state. Each snapshot is tagged with its level, block set and car design. The kept state becomes a TrackSnapshot. When undo or redo reaches a snapshot from another level, the editor asks its host for that level. The host cannot tear the editor down while the editor is running, so it queues a pending restore and carries it out in runFileRequests. An editor-only fix cannot cross levels, which is why the work goes through the host.

One edge case is that the new editor's loadFile may or may not record a change itself. I compare changesRecorded before and after the call, then either amend the last change or record a new one, so the change always starts from the old level's track. Refused loads restore the kept track and must record nothing. The test should check undo depth 4 after three clicks and the load, and that undo brings back the first level, block set and track with redo depth 1. It should also check that redo brings back the loaded level and track with undo depth 4 again.